When I take values from the diff view ("take this value" or "take all shown"), Ctrl+Z pressed in the diff dialog does not undo the take. The take can only be undone from the main window. I want one undo in the dialog to take back the most recent take, with the dialog's rows refreshed to show the restored difference. Earlier takes should stay undoable from the window. Without this, a take made in the dialog can't be undone where it was made.

The diff dialog builds its rows in Fill, re-reads both sets in Reload, and sends only the shown parameters through Take when "take all shown" or "take this value" is clicked. It has no undo keys of its own, so Ctrl+Z pressed while it has focus does not undo a take there. I plan to wire the dialog into the app's existing undo input by calling AddUndoKeys(app_, this, …) from the undo_input header. The dialog then shares the app's undo stack rather than keeping a separate history, and its callback calls Reload so the rows it shows match the state after the undo. A per-dialog stack would split the history and break ordering with edits made in the window, so I prefer the shared one.

The existing end-to-end test is where to pin this down. After the take-all sends the PageSystem slot 9 value of 3, a Ctrl+Z in the dialog should write back exactly the seeded value for that slot and nothing else. The table should return to one row. A following Ctrl+Z on form1 should then undo the earlier single take of the type parameter, restoring its seeded value in SeedMode. This checks last-first ordering, one undo per take, and that the rows reload.